The mail tests cover sending with STARTTLS and a log-in against the shop's own certificate, but nothing checks implicit TLS, where the connection is encrypted from the first byte and the client then logs in. That path could break unnoticed. We want a test proving that such a mail is sent and arrives byte for byte.

The existing STARTTLS test builds a certificate in a temporary folder, starts a `MailSink` with the certificate and a `--login`, and sends through `sendMail`. For implicit TLS I can do the same thing. I ask the sink for `--smtps` with the same cert and key and the "till"/"secret" login. I start from `plainServer(sink)` and set `MailEncryption::Tls`, the user name, the password and `trustedCertificate`. Whether the sink script already accepts `--smtps` still needs a look. If openssl is missing, the test is skipped rather than failed, like its neighbour. I also assert that the port is non-zero so a sink that failed to start gives a clear failure.

The test should pin down three things. The outcome must be `MailOutcome::Sent`, with the server's words printed if it is not. Exactly one mail must be received. Its data must equal `kTricky` followed by CRLF, so that dot-stuffing and line endings survive the TLS layer. I also update the sink header's comment: it now says the sink stops when the test program ends and after ten minutes, no longer two.